While a program runs at full speed, the label view and the memory grid do not change to show the machine's values. They stay stale until the run stops. Users watching a loop change a variable see nothing happen. These views should repaint regularly during a full-speed run and stop doing so once the run ends.

TForm1 in this header owns its child pieces as raw pointers, such as sidePanels_, which holds the hints panel and the stack view, and it exposes them through accessors like SidePanels(). Nothing today repaints the label view or the memory grid from the machine while it runs at full speed. The run host only updates them when the run finishes, or probably step by step when stepping. Tracing shows its own lines, so it needs no timer. I will add a small TLiveViewRefresh object, created in the constructor after sidePanels_ and given the form and the side panels. It is forward-declared here, held as liveRefresh_ and reached through LiveRefresh(). This keeps the timer logic out of the already large form. I am not putting it in TSidePanels, because that class is about the side column's panels.

The run host calls RunStarted() only when start.Loop is TRunState::Running, so stepping does not start it. It calls RunEnded() at the top of RunFinished, before the final refresh. A test should run an endless ADD/JP loop, check that IsActive() is true during the run and false after the stop button, and count at least 3 repaints each of the label viewport and the memory grid viewport over roughly half a second, which matches a 100 ms period.